The device panel becomes slow to open and scroll when many devices are known, such as a campus list with hundreds of entries, because it builds a full row widget for every device as soon as it connects to the model. Rows should get their widgets only as they come into view. Each row should show what the model holds for its device at that moment, and later changes should still reach rows that already exist. Separately, when devices.db cannot be read, or the registry refuses a write, the user should be warned exactly once, clearly and under the "Device List" title, and never again for each later failure.

Today `connectModel` calls `appendRow(packet, online)` for every device in the model, so each row gets a `DeviceItemWidget` built from the packet right away. With 600 devices, that means 600 widgets before anything is on screen. The panel is moving to a list where only the first few rows get a widget eagerly. The rest get one when the scroll bar's value or range changes. At that point a row's widget is built from what the model holds then, so updates that arrive while a row is unseen have nothing to update and are not lost. The panel also starts listening to `deviceRegistryProblem`, and it tells a problem found while starting on a zero-delay timer, after the panel is up.

I want the panel tests to pin this behaviour down from the outside, not the details of how it is done. For the long list, I add 600 devices by address, show the panel, and check that `rowCount` is 600 while fewer than 60 `DeviceItemWidget`s exist and row 599 has none. Next, an announcement for the last device brings it online in the model while the row still has no widget. After `scrollToBottom` and one pass of the event loop, row 599 must exist, show its address 127.2.2.200, and be online. The widget count must stay under 80, so scrolling builds only what is seen. Removing device 599 must leave 599 rows, with row 598 still having its widget, which checks that indices stay right after a removal at the end.

For the registry, I write a temporary devices.db that holds garbage, using `QTemporaryDir` so nothing leaks between tests. I build the model over it with `testLinkEnvironment(f.clock, file)`, and a responder answers the message box. Because the start-up message is deferred, I wait with `QTRY_COMPARE` for exactly one entry in the history. That entry must be a Warning titled "Device List", and its text must mention devices.db and "cannot be read".

Then I emit `deviceRegistryProblem` by hand to stand in for a later failed write. After the events are processed, the history must still hold one entry. This proves the panel speaks once per session rather than once per failure, which matters if every save fails while the file is locked or broken.